Before an export, each image is decoded once just to check that it can be read, and then decoded again by the export itself. The image codecs' warning and error lines from both decodes reach standard error, so every readable file that warns shows its lines twice. I want a check that accepts a file to say nothing, since the export's decode reports those lines once. A check that refuses a file should still show the codec lines before the refusal, because they explain it. They should be cut exactly where the run already cuts codec warnings.

ThumbnailFault calls ReadThumbnailImage only to judge a file. Whatever the codecs print through KT::Platform::OutputDebugText during that call goes to whatever debug output sink is installed, or straight to standard error. For a good file, the export's later decode prints the same lines again. The fix is to hold the lines for the length of the check, then either drop them or say them. I'll give this a small scoped class, SetAsideCodecLines, that installs its own sink on construction and keeps the previous one. Using RAII matters because ThumbnailFault returns early on success. A destructor that restores the old sink makes "accepted" the default and costs nothing. A refusal calls Say() before describing the failure.

Say() should hand the kept lines to the previous sink rather than print them itself. KeepReportApartFromFiles installs a sink that counts codec warnings across the whole run and replaces the excess with the "left out" line. Feeding the lines back through that sink keeps one shared count, so a refused file's warnings are cut where the run would have cut them. When no sink existed before, Say() writes each line to standard error with a newline, as the debug output would have. After Say(), later lines go straight to the restored sink, and the destructor must not restore it a second time. That is what the keeping_ flag is for.

I want memory bounded, because a broken JPEG can emit thousands of warnings. Keep() stores warnings only until it holds the one that triggers the "left out" line, which is one past the shown limit. Errors get the same bound, though a decode stops at its first error anyway.

The tests should pin down several things. An accepted scope prints nothing. The previous sink's count covers lines from before and during a refusal, with a png warning first, then jpeg warnings 2 to 100, then the "left out" line, the error, and later lines passed through directly. With no sink installed, 5000 warnings come out as exactly warnings 1 to 101 followed by the error, which gives 102 writes.